Scene pictures are drawn one at a time, each with its own colour call and, for pictures without a body, a separate matrix push, translate and pop. Every picture costs its own draw. Scene pictures should be drawn together in one pass, like smoke particles, without changing where or how opaque they appear.

Today DrawPictures enables blending, and for each picture it sets glColor4f with the picture's opacity. If the picture has a body it calls render directly. If it has none, it wraps render in glPushMatrix, glTranslatef(-m_originShift.x, -m_originShift.y) and glPopMatrix, so the picture stays where the scene put it when the origin moves. Each picture becomes its own draw, with its own state changes. Smoke is moving to an ImageBatch that collects quads and draws them once, so I want pictures to go through that same path rather than keep their own immediate-mode loop.

For each picture I add it with a colour array of white at picture->opacity. The offset is zero when it has a body and -m_originShift when it does not. I keep the body/no-body split as an offset argument and stop touching the matrix. After the loop I call batch.Draw, then reset the colour to opaque white as before. Blending setup stays at the top. I still need to check that the batch's Add applies the picture's own transform the same way render did, because body pictures depend on that. It should also honour per-item colour in draw order. A test should pin down that a body-less picture drawn after a nonzero origin shift lands where it did before. It should also check that each picture's opacity still reaches the output.